Saving settings has to notice when the system's profile writer leaves a file cut short, for example on a full disk, because the writer does not report it. That check should work for every encoding the profile calls keep, including UTF-16 files with either byte order mark. A UTF-16 settings file must be saved whole, as UTF-16, with its other sections kept.

A whole profile file ends with a line end. The simple test is whether the last byte is '\n'. That holds for ANSI and UTF-8 text, but the profile calls read and write a file that starts with a UTF-16 byte order mark as UTF-16, where a line end takes two bytes. In little-endian order a text ending in "1\0" has a zero last byte, and "\0\n" ends in '\n' even though it is not a real line end there. So the check needs the file's first two bytes as well as its last two. I am keeping it as a pure rule in the platform-free settings rules, ProfileTextWhole(start, end), so it can be tested without a file system. The save port's complete() will then only have to read those bytes.

The test should cover these cases. A CRLF or LF ending is whole, and so is a one-byte "\n" file. An empty file is not whole. A UTF-8 mark falls back to the byte rule. For little-endian, "\n\0" is whole, while "1\0", "\0\n" and a lone "\r\0" are cut. For big-endian, the opposite byte order applies. A file that is nothing but its mark is cut. Embedded NULs need std::string literals, so the test includes <string>. Printing `end` on a failure makes it clear which case broke.